The PDF page-counting helper used by the report printing tests lives privately inside one test file. Other tests that produce PDFs need the same check, and copying the regex-based counter into each file invites drift. Make it a shared test utility that every test can use.

This test file defines pdfPageCount in its anonymous namespace. It opens the file read-only and returns -1 if the open fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" not followed by "s". The negative lookahead is what keeps the /Pages tree node out of the count, so that detail has to survive unchanged. The function is probably wanted by other PDF-producing tests, and keeping it file-local would force duplication.

I'll move it into a shared test header, PdfPages.h, in a palvane::test namespace, and pull it in with a using-declaration. That way the call sites in this file stay the same. The new header must carry the QFile and QRegularExpression includes itself, and the test build setup probably needs to pick it up. I still need to check whether other tests have their own copies that should switch over. A small test can then pin down the -1 result for a missing file and the /Pages exclusion.